A directory registered on its own, such as the root of a watched tree with nothing above it registered, never reports NOTE_DELETE while its descriptor is open. Linux only tells of a directory's removal once every descriptor of it is closed, and today the layer only makes up for that when the removal shows up in another watched directory of the same queue. So when a user empties and removes the root and makes it again, the watcher never notices and the new tree goes unwatched. Such a directory should report its deletion right away, including after it has been moved somewhere else.

Right now each registered directory has one inotify watch, tracked in `by_wd_`. A NOTE_DELETE comes either from IN_DELETE_SELF or IN_UNMOUNT on that watch, or from `Drain` setting `look_for_deleted` when a directory is deleted from or moved into a watched directory. IN_DELETE_SELF only arrives once the last descriptor is closed, and the queue keeps one open, so a directory whose parent is not registered is never reported as gone. The root of a tree is exactly that case, which is why the watcher misses a root that is emptied, removed and made again.

My plan is to also watch, for every registered vnode, the directory that holds it: `/proc/self/fd/<ident>/..`. A Vnode gets a `parent_wd`, and a second map, `by_parent_wd_`, lists the idents whose parent each watch covers. A removal or replacement in that parent then sets `look_for_deleted` like any other directory entry event, and the existing check should report the registered directory once it has no name left. I still need to look at how that check decides this. Because `by_wd_` has no entry for a parent-only watch, such a watch reports nothing about itself, which is what I want. One catch: inotify hands back the same wd for the same inode, and adding a watch again replaces its mask. So a parent that is also registered shares its watch, and every watch has to use the same `kWatchMask`. Otherwise watching a parent could silently narrow a registered directory's mask. That same sharing is why removing an inotify watch moves into a `Release` that only calls `inotify_rm_watch` when neither map still uses the wd. `Detach` and the new `SetParent` both go through it.

Failures need care. ENOSPC and ENOMEM fail the registration, because the caller has to know a deletion could go unreported. If the vnode was just created it is erased again, and the fresh wd is released; `Release` keeps it if the ident already held it. Any other error, such as an unreadable parent or a directory removed in the meantime, leaves the vnode without a parent watch. Its deletion is then reported the old way. EV_DELETE also has to clear the parent link so the parent watch is released.

Moves: on IN_MOVE_SELF the directory may now be somewhere else, so I watch its new parent again. If that fails I drop the parent link. I also set `look_for_deleted`, because it may already have been removed in its new place before that parent was watched. When a parent watch is itself dropped (IN_IGNORED), its idents get `parent_wd = -1` and the map entry goes away. That has to happen before the `by_wd_` lookup, since a parent-only watch has no entry there and the loop would `continue` first.

The header comment and the list of failures in the other file need updating. It should now say that a parent that cannot be watched leaves the deletion to be reported once descriptors close, and that ENOSPC can come sooner because a directory whose parent is not yet watched takes two watches. The watcher test that limits watches in a namespace needs its limit raised from 4 to 5 to cover the root's parent.

The tests should cover a directory registered alone with these cases: removed; emptied and removed; removed and made again; replaced by a rename; and moved into another directory and removed there. Each should report the expected notes exactly once. A separate test should move the directory, collect the NOTE_RENAME, then remove it in its new place and expect NOTE_DELETE. On top of that, a watcher test and a daemon test should remove and recreate the root and check that the new tree is followed.